The word checker only tests a word's length against a fixed board limit. It misses that an 11-letter word puts its first tile under the "Выход" button, where a child's press on the tile hits exit instead. The game window and the checker should read the board, exit and hint geometry from one place, so the reported maximum length matches what is actually playable.

In this window class the board picture imgMainW, the exit button btExit and the hint button btn_podskazka each carry their own literal rectangles: {-16, 0, 1369, 361}, {8, 16, 57, 17} and {16, 424, 201, 33}. The word checker has separate knowledge in kLongestWordOnBoard, which looks only at the board's width. Nothing ties the two together, so the checker cannot tell that a tile would land under a button, and it would silently drift if either layout changed. I'm moving these three rectangles into shared constants in screens/LayoutRects.h (kBoardArea, kExitButtonArea, kHintButtonArea) and using them here in place of the literals. Another literal copy in the checker would go stale again.

The values themselves must not move. The window has to look exactly as it does now, so the constants need to hold the same numbers. The checker test pins the outcome: LongestPlayableWord() returns 10 because eleven tiles start at window x 64, one column under the exit button. A 10-letter entry raises no complaint, and an 11-letter one is reported as running off the board or under a button.